The native core is meant to follow the layering in docs/architecture.md, but it does not, and most files do not say which layer they belong to. The direct-slot code recognises one feature file's function by name. It also builds the test probe module. The fastpath header even says it sits above the feature files. The cast helpers live in the shared-helpers file rather than with the casts. I want every file to state its layer and the rules it must follow, and every dependency to point downward, so the structure can be checked. The probe must behave exactly as it does now.

Right now the fastpath file does two jobs that belong to other layers. When it learns how a descriptor class writes, it compares `f->spec` against `&kFieldSet`. That is a feature file's own spec, so the direct-slot layer has to know a kind that sits above it. It also holds the whole probe: `type_arg`, the four question functions (type_tag, memo_index, slots, write_cast), their method table, and `make_probe`, which builds the "quenlory._probe" module. The header comment backs up the inverted picture by saying this layer sits above the feature files.

I am turning that around. The fastpath file becomes layer 7. Its header and source both state which layers they include and call, and the rules that bind them: owners release references, versions go only through compat.hpp, and the memo invariants apply. Instead of naming `kFieldSet`, the write learning will ask whether the function's spec has `inline_write == InlineWrite::Key`. The function kind then carries the tag, and the fastpath file only reads tags and FuncSpec members. Moving `kFieldSet` down would drag a feature body into a lower layer. A forward declaration would hide the dependency without removing it, so neither is a fix. The tag has to be set on every kind whose closure has the key-and-cast shape that `closure_peek` and `closure_peek_cast` expect. The `closure_peek(f)` check and `lasting_cast` still guard the rest, so a wrongly tagged kind without a key would still end up with no convert.

The probe module moves out to a higher layer, probably next to the class assembly or module setup; I still need to decide where. Only one of its questions needs private fastpath state, namely the remembered `SetInfo` in `g_set`. I will expose that as a narrow function that takes the type and returns the borrowed cast, or nullptr. Its caller must turn nullptr into a new reference to None and increment the reference on a real cast, as `Py_NewRef` does today. Otherwise a borrowed reference could leak to Python. The other three questions use only compat, memo and the type's own slots, so they can move unchanged. The function used to read the interpreter's generic slots is renamed from `kProbe` to `kPlainDunder`, so it is no longer confused with the test probe. Its visible name stays "probe", and it is still never called.

Other files need matching changes. `optional_cast_impl`, `kOptionalCast` and `call_cast` move from the shared runtime helpers (layer 5) into the casts file (layer 4). The casts layer needs them, and it must not reach upward. `g_class_slots` also leaves runtime, and I need to confirm where it is now defined. The property-name lookup in the accessors file is no longer defined there. Both that file and fastpath now include compound_reads.hpp, so that is probably where it lives, and the fastpath file presumably needs it. Each of these files gets its own layer and "bound by" comment.

The main edge case is the probe's answers. `write_cast` must still return None when there is no `SetInfo` or its key is empty, and the cast object otherwise. The module must still be placed in sys.modules only, under the same name, with the same four attributes. `save_generic_slots` must behave the same after the rename.

Tests should check that write_cast gives the same cast for a field descriptor class after a write runs in line, and None before that. They should check that slots still shows the direct slots after installation, and that type_tag and memo_index still answer for a class. The build itself should show that no lower layer includes fastpath.hpp or a feature header.